Formatting across the sources is inconsistent. Some lines are wrapped early while others run past the usual width. Parameter lists break at different places in a declaration and in its definition. Trailing comments are padded into columns by hand, and brace initialisers and empty bodies are spaced differently from file to file. This makes reviews noisy, because every edit tends to carry incidental whitespace churn. I want the whole codebase to follow one consistent, tool-enforced style, so that formatting stops being a matter of taste, with no change in behaviour.

Right now this file is mixed. `labelColour` is a one-line free function, while its neighbours are written out with their braces on separate lines. The parameter lists of `textTab` and of the `margin` lambda wrap at a narrower width than the rest of the code uses. The `applyItemSwitch` call inside the `chkDesc` handler runs past that width on one line. The `rows` table in `textTab` sits on one continuation line after an opening brace. None of this is wrong, but it does not follow any single rule.

The cause is that nobody enforces a style, so each edit follows whatever its author preferred. I am settling on one formatter configuration and running it over every file. That is more reliable than hand-fixing this file, and it covers the other files too. The same pass re-wraps the `applyItemSwitch` declaration in its header and packs the `frmFunzione` constructor's parameters. It puts one member initialiser per line, writes empty braced initialisers as `{}` with a space before them, and gives empty bodies a space inside their braces. It drops the hand alignment of the trailing comments in structs like `LayoutPage`, `MapPageRequest` and `ScaleBarLength`, and labels the closing brace of a namespace. I go with the tool's output even where it looks a little odd. One example is the `rows` initialiser, which ends up with one element per line aligned after the brace. Overriding that by hand would only be undone by the next formatting run.

In this file the free functions become fully braced, while short member functions inside class bodies stay on one line. Parameters fill each line up to the column limit before wrapping, so the limit is probably around 120 characters. Any call that goes over the limit is wrapped, with the continuation aligned to the opening parenthesis.

There are edge cases. The minus-sign literal given to `button` is a non-ASCII character, and it has to survive the pass byte for byte. The same goes for the Italian captions in `rows` and the other string literals. Only whitespace and line breaks should change. No tokens should be reordered, and comment text must stay as it is, even where its alignment goes. Structured bindings and lambdas that capture by reference have to keep their meaning, which a formatter should not affect, but I will still compare the token streams.

The check afterwards is a clean build with identical behaviour: the existing tests should pass unchanged. The thing worth pinning down is that the formatting is idempotent. Running the formatter again over the tree should produce no further changes, and a CI step that checks formatting should keep it that way for future edits.